The simulator machine header still uses the old conventions. Its start reports failure through a bool plus an out-parameter error string, and its members carry bare names. It should follow the project style the rest of the code is moving to: a result-returning start and m_-prefixed members. That keeps error handling and naming consistent across the codebase.

Today SimMachine::start(QString *error) returns false and writes errorString() into the caller's pointer when connectDevice fails. The project already has a Result type in core/result.h, and other classes are being brought to the same style: RelayDispatcher is getting lowerCamel methods and m_ members. So I declare start() as returning Result<void> and include that header. The implementation then returns std::unexpected(errorString()) on failure, and the caller no longer has to manage a QString out-parameter. I could keep the bool signature and only rename members, but then start would stay the odd one out.

The members options, panel, clients, transactions, uploading, program, programsStored, programsDir and saveTimer all become m_-prefixed. Every use in the source has to follow, including the nested Observer, which reaches into m_clients and whose own field becomes m_machine. Callers of start probably need updating to test the result and read its error. A test should pin down that start fails with the device's error string when the port can't be bound.